A peer that pipelines requests to a server without waiting for replies (a DEALER) can make the server hold a large amount of memory. This happens whenever the server's own output is stalled. Binding sockets bound the size of each inbound frame, but not how many of a peer's messages may queue. One peer can therefore pin gigabytes of a server. A binding socket that takes messages should queue only a few of each peer's. A hostile-peer test should show that the server's peak memory stays small under such a flood.

Today `harden_socket` does two things. It restricts a socket to ZMTP 3 peers. On a binding socket it also sets `ZMQ_MAXMSGSIZE`: the subscription bound on a publisher and the frame bound elsewhere. Nothing limits the count of queued inbound messages, so libzmq's default receive high-water mark of 1,000 applies. Each message may be up to the bound. A DEALER does not wait for replies, so it can fill that whole queue on a server that has stopped draining its socket, and the server holds all of it.

The fix in the socket code is a small `ZMQ_RCVHWM` of 4 on binding sockets. I skip publishers. Their inbound traffic is subscriptions, which already have their own bound, and holding them back would probably disturb subscription handling rather than save memory. I split the old `inbound_bound` helper into a `publishes` predicate so that one answer chooses both the size bound and whether the mark applies. A failure to set the mark is logged as a WARN, like the size bound. A byte budget would fit the problem better, but libzmq only counts messages. A count of four times the frame bound is a limit I can reason about.

To test this, the server must really stall. My plan is to hand `serve` a pipe as its stdout and never read it. Its writes then block once the pipe fills, and the inbound messages back up in libzmq. `tool_process` currently runs `prepare` before it sends stdout to /dev/null, so any redirect done in `prepare` would be overwritten. I will move `prepare` after the `freopen` so it can give the tool another output, and update the comment to say so. The existing callers either do nothing in `prepare` or probably do not touch stdout, but that still needs a look. The test process keeps the write end of the pipe open until the end, so the server never sees a closed pipe, and both ends are closed afterwards.

For measuring, a single VmRSS reading can miss a spike that has already been freed. The peak is what matters, so I will read VmHWM. I will generalise `resident_kib_of` into `status_kib_of(pid, field)`, which returns 0 when the field is absent, and move the relay memory test to `status_kib_of(relay.pid, "VmRSS")`. The new test takes a baseline once `healthy(url)` passes. It then sends 60 messages just under the test's `inbound_bound` from a DEALER with `ZMQ_SNDHWM` set to 0, so the sender never blocks and everything it can push goes out.

Memory grows while messages arrive, so a fixed sleep would be fragile. Instead I poll VmHWM once a second and stop after it has matched the previous reading twice in a row, within 120 seconds at most. The bound I assert is 64 MiB above the baseline. That leaves room for a handful of messages and libzmq's buffers. With the old default of 1,000, all 60 would queue and the peak would be far above it. If the peak never settles within the time-out, the assertion still runs on the last reading.

Under a sanitizer, the tool's own allocator overhead would swamp the number, so the test skips when `VORZMQ_TOOL_SANITIZED` is defined. The test should pin down that a stalled server's peak memory stays within a few messages of its baseline. It should also show that ordinary requests still pass the health check with the smaller mark.